Batch convert is not yet tied to the real save dialog and save pipeline when the program starts, and nothing checks that a batch run through that pipeline writes files that other software can read. I want the program to wire batch convert to the save dialog and the real saver at startup. I also want a test that converts a mixed folder into each of the seven save formats through that road, counts the skipped and failed files correctly, shrinks large pictures, and has an independent reader confirm every output. Without that, a broken writer could go unnoticed.

Today the batch window gets its options from a settable dialog hook and saves through a settable batch saver. The existing test, ConvertsAMixedFolderAndRefreshesItsOwner, checks a converted folder, but it probably runs without the save pipeline the program would use. So I give the shell a single entry point. It sets the options dialog to a batch-mode save dialog and sets the default batch saver to call SaveConvertedPicture with no adjustments and the whole picture. The startup code calls it. The dialog hook also gains a count of pictures so the dialog can title itself "Batch convert N pictures". StartBatchConvert passes the list size minus one, because item 0 is the folder.

The test calls that same entry point, not a local saver. That way it covers the road users take. For each format from sfGIF to sfPNG I make a folder holding four files. The first is a 30×20 BMP. The second is a text file, which should be skipped. The third is a PNG whose header claims 40000×40000, which can be identified but not decoded, so it should fail. The fourth is a 64×48 BMP. The options use bsShrinkLarger with a 32×32 box. Colors is 256 for GIF and 280 for the others. The expected result is two converted, one skipped and one failed, and the report should name c.png. Exactly two outputs should appear, the first named after "a" and the second carrying the format's extension. The extension and PIL-name tables are indexed by the format value, so they have to stay in the enum's order.

Building the oversized PNG needs valid chunk CRCs, otherwise a reader would reject it as corrupt instead of as too large. I compute them with zlib's crc32 and write only IHDR and IEND. The window frees itself as it closes, so I can't read its Run counts afterwards. Instead I wrap its OnClose, copy Converted, Skipped, Failed and Outputs, and then call the original handler. I pump messages up to 2000 times until BatchConvertWindow is null. If it never clears, the test stops on that format.

To verify the files I'd rather not use the program's own readers, since a writer and reader from the same code can share a mistake. Debian's python3-pil is a separate judge. Through the Unix tools helper I run a small script that opens each output. It records the format, the size, and, where a source is given, whether the RGB bytes match the source. It writes to a ".part" file and renames it, so the caller never reads half a result. GIF and JPEG are not compared pixel for pixel, because GIF may quantise and JPEG is lossy. The others must match a.bmp exactly. The shrunk picture must come out 32×24, which keeps the aspect ratio inside 32×32.

When there is no Unix root, meaning the test is not running under Wine, the PIL step is skipped with GTEST_SKIP. The skip comes after the per-format loop, though. The counts, outputs and names are still checked on any host, and only the outside reading is lost.

So the test pins down several things. The program's own pipeline is connected. Skipped and failed files are counted apart and the failure is reported by name. Shrinking keeps proportions. Every one of the seven formats produces a file that PIL identifies under the expected format name and size, with lossless formats giving back the source pixels.